The report-reading benchmark measures every size once and prints raw timings. On a shared machine whose speed drifts, one pass gives no stable figure for how the report's time grows from the smallest size to the largest. It also reads the query differently from how the report reads it, so it may hold rows the report never keeps. I want a way to repeat the measurement several times, set through an environment variable named BENCH_ROUNDS, so that drift is shared across sizes. I also want a closing summary of the median wall time per ordering and its growth factor.

Today `main` collects the sizes from the arguments, defaulting to 10000 and 100000, and calls `measure` once per size. `measure` builds the database and prints the query plan for the first run. It warms the caches with one `readReport`, then times each entry of `runs` and prints wall and CPU seconds, rows per CPU second and CPU microseconds per item. Nothing is kept after printing. So comparing sizes means reading numbers by eye from single samples, and on a busy machine those samples can swing enough to hide or fake a growth trend.

The fix I want repeats the measurement. The question is how. Repeating each size N times back to back would let a slow spell land entirely on one size and skew its ratio to the other. I would rather loop rounds on the outside and sizes on the inside. That way the two sizes in a round run close together in time and see roughly the same machine state, and the median over rounds discards the outliers. The count comes from `BENCH_ROUNDS`, clamped to at least one with `std::max`, so an unset or bad value keeps today's single pass.

`measure` needs to hand its wall times back. I'll pass in a per-size vector of rounds, where each round is a vector of wall seconds in `runs` order. `measure` opens a fresh round with `emplace_back` and pushes each wall time. The query plan only needs printing once, so a first-round flag gates `printPlan`. Each round still rebuilds or reuses the database and warms the caches, which is fine: with `BENCH_DB_DIR` set, the database generation is skipped anyway. I'll flush stdout at the end of each measure so progress shows up during long multi-round runs.

The summary prints only when there are at least two rounds and at least two sizes. For each run index I gather that run's wall time from every round and take the median for the first and last size. I print both with their ratio. The median sorts a copy and takes the element at size/2, which is the upper middle for even counts. That is acceptable for a benchmark, and the vector is never empty because rounds is at least one. Growth is measured from first to last argument, not smallest to largest, so the sizes should be given in increasing order. The comment will say "first size to the last".

Separately, `readReport` should read the query the way the report does: forward only, without keeping read rows behind. Otherwise the benchmark pays for buffering the report never does, and the memory and time it shows are not the report's. Setting `setUniDirectional(true)` on the query before binding parameters does that. Row counts should stay the same. I also want to note in the comment that `std::clock` includes the reader thread's CPU, since that's what the CPU column actually covers.

To check it, I'll run with BENCH_ROUNDS unset and confirm the output matches today's, the plan still being printed once per size. Then I'll run with BENCH_ROUNDS=3 and two sizes and check that the plan prints once per size and each size gets three tables. The summary should list every entry of `runs`, with the medians matching the middle values of the printed tables. With a single size, no summary should appear.